Orders are saved today without any regard to the customer's credit. A site that is already over its credit limit can still take a new order, or a bigger one, and dispatch sees it as approved. The save should check the customer's and site's credit inside the same transaction, for both new and changed orders. When the order is over a limit, it should be stored as not approved, with a readable reason kept beside it and returned to the screen, so the order lists can show it as held. I also need a way to build a complete order, the way the order screen would, from the customer, site and product codes typed in one go.

Right now `insert` takes the next free number inside its retry loop and stores the row with whatever `v_okno` the clerk picked. `update` builds the values and runs one update statement outside any transaction, then returns `done(seq)`. Neither looks at receivables or at open orders, so nothing stops an order being marked OK for a customer who is over the limit. The outcome carries only the number, so the screen cannot tell the clerk that anything was held.

I'll put one helper, `creditCheck`, on the service and call it from both saves. It opens a `credit::CreditService` on the same connection and session, locks the customer's account, and asks for the exposure. It passes the customer, the site, the date, the order number and the VAT-inclusive value of what is still to ship. I pass the number probably so the order being saved is not counted twice against itself. If the exposure says held, the result is "NO" and the reason. Otherwise the clerk's choice stands: "NO" stays "NO" and anything else becomes "OK". The check can only hold an order. It never approves one the clerk held back.

For `insert` the check has to run after the number is proposed, inside the attempt, so the account lock and the exposure belong to the transaction that commits the row. A clash retries the whole attempt, lock and check included. The quantity at stake is the full `order_m3`. I overwrite the `v_okno` entry in the row and add `hold_reason`. When nothing is held, `hold_reason` is a typed null QString rather than an empty string, so only held orders carry a reason.

`update` needs more. It now opens a `Transaction`, reads the stored order with `find`, and refuses with `kGone` if the order has disappeared. It then weighs only the quantity not yet shipped: `order_m3` less the stored `v_outorder`, and zero when shipments already meet or pass the order. Without this, an order that is mostly delivered would count in full and could be held wrongly. The update statement and its own `kGone` on zero rows stay as they are. The commit comes only after a row was actually changed. `OrderOutcome::done` gains the stored `v_okno` and the hold reason, with defaults so other callers keep working. `readOrder` must select the new column as its 25th field so the lists can colour held rows.

The draft is the second half. It looks up the customer, the site and the product (in `r_size` with `gubun = '0'`). For each code that is unknown it returns an error and no order. It fills the names, rule, kind, VAT letter and the screen's default cement, gravel and admixture. It uses the given price, or else the existing `proposePrice` from the list prices, the site's contract rate and the customer's truncation unit. A grade F customer gets a note. For a government customer (`kawn_sa == "K"`) the quantity is capped at what is left of the contract through `capQuantity`. The over-contract note replaces its carriage return with a space so it reads on one line. The schema needs the new columns and the release table, and the service needs `SiteService` and `OrderPanels`.

Tests should pin these things down. An edit that pushes a site over its limit must be stored "NO". The screen must show `kHeld` with the exact reason, including the limit, the excess and the split between receivable and unshipped orders. The day list and the shipment inquiry must paint held rows in the hold colour with the reason in the tooltip. A supervisor's release must bring the order back to "OK" and record the release reason. For the draft I'd also check unknown codes, the grade F note and the government cap.